A text message's UTF-8 is checked only after the whole message has been reassembled, once its last fragment arrives. If a server sends an invalid byte early in a text message and then stalls, or spreads the rest across more frames, the client keeps waiting and does not report the fault. The wanted behaviour is that the reader fails a text message as soon as a byte arrives that no later bytes could ever make valid UTF-8. This should hold across fragment boundaries and partial reads of one frame. A sequence still open at the message's end must also fail.

Today is_utf8 walks the text with next_utf8, one code point at a time, and returns false when a length of zero comes back. It can only judge a complete buffer. The message reader calls it on message.payload after all fragments have been concatenated. So nothing is judged until the final frame's bytes are in. A frame whose payload is only partly in the buffer makes next() return an empty optional before any check runs. A server that sends a bad byte and then holds the rest of the message therefore leaves the client waiting for data it does not need.

The cause is that the validator holds no state between calls. I want a checker that takes bytes piece by piece and carries an open sequence from one piece to the next. It should fail at the first byte that no continuation could repair, and it should report separately whether it has stopped mid-sequence. The state it needs is small: how many continuation bytes are still due, and the allowed range of the next one. That range is narrower than 80..BF only for the first continuation after E0, ED, F0 and F4. ill_formed_length already encodes these per-lead rules as an if-chain. I will lift them into a rule function and build a 256-entry table at compile time. Both ill_formed_length and the new checker can then share one source of truth. is_utf8 becomes the checker run on a whole text followed by the completeness test, so its meaning stays the same.

I could instead re-run is_utf8 on the growing prefix each time bytes arrive. That would be quadratic and would still need a notion of "valid so far except an open tail". A stateful checker is simpler and linear. In the add loop I keep the state in locals and write it back once at the end. Writing through the object on every byte could force reloads, because the char data might alias the members. Event texts are mostly ASCII, so when no sequence is open and an ASCII byte is seen, I can skip ahead eight bytes at a time while none of them has the high bit set. Once add has failed, every later call fails as well.

Edge cases: a lead byte that never starts a sequence (80..C1, F5..FF) fails at once. So does a continuation outside the current range, including overlong E0 80, surrogate ED A0 and F4 90 above U+10FFFF. A sequence split exactly at a frame or read boundary must pass. A message that ends with continuations still due is not caught by add. It has to be caught by complete() when the final fragment lands.

The reader must change too. It needs a checker for the text message under way and a count of how many payload bytes of the current frame the checker has already seen. Then each partial arrival feeds only the new bytes, and the count resets once the frame is whole. Continuation frames count as text when the fragmented message is text. At message end, the reader asks complete() instead of calling is_utf8 and resets the checker.

Tests should cover a bad byte in the middle frame of three, and a bad byte in the second of two reads of one frame. The rest is sent only after the client's close has arrived, which proves the failure did not wait for it. Unit tests for the checker should cover sequences split at every position, the narrowed-range leads, and an open sequence at the end being rejected by complete() while add still returns true.